The flame solvers each carry their own copy of the per-time-step logic. That logic covers setting the gas phase at a grid point, feeding the soot model its gas state and current solution, building the boundary and interior rows, solving, printing the "Time Step = " line and advancing. Each solver also keeps its own table of interned attribute names and its own small attribute and float helpers. The copies have already drifted apart, for example in how mean molecular weight is read. I want one shared step sequence that both solvers use, with each solver keeping its own storage and checks, so that a fix made once applies everywhere.

In this file, `step` evaluates point 0 and builds the left boundary. It then evaluates the last point and builds the right boundary. Next it loops over the interior points, building coefficients and source rows and falling back from batched `sources` to per-term `source` calls. Finally it solves the four variables. `solve` looks up `print` in the builtins, calls `step`, prints "Time Step = " with t, and advances. `evaluate_point` assigns TPX from a column view of X and re-takes the column if `column_current` says X changed. It reads `mean_molecular_weight` as an object and converts it only on the direct path. It then calls `update_gas` and `update_solution` through a freshly borrowed `Model` each time. The other solver file has its own `evaluate_point(self, i, want_D)` with a different ordering (T read again after TPX) and its own `Names`. So the same sequence lives twice with small differences, plus helper duplication like `get`, `as_double` and `interned` across several files.

My plan is to move the sequence into a shared `flame_driver` that is templated over a storage policy, rather than into a virtual base class or a common data layout. The two solvers keep state differently: this one in `FlameVectors` with `fv::flame::at` bounds checks, the other through `at(self, &FlameSolverObject::T, i)`. A compile-time policy lets each keep its exact access and error behaviour without cost. The differences that matter become flags on the storage. `kTemperatureFirst` covers when T is read relative to taking the column. `kMeanMWObject` says whether mean MW is held as a Python object so the non-direct `update_gas` path can pass it unconverted, as this file does today. Here `VectorStorage` exposes `T`, `rho`, `mu`, `now`, `P`, the row builders, `solve_systems`, `advance`, `lookup_print` and an empty `prepare_steps`. `solve` then reduces to `run_steps(storage, dt, steps)`. `py_update_wdot_correction` calls `flame_driver::evaluate_point(storage, i, false)` since it does not need D.

There are edge cases to preserve. Python code run during a step (the soot model, the gas setter, or `print`) can change `n_points`, X, `gas` or `soot_model`. So `last_index()` must read `n_points` at each use, and every accessor goes through `obj(self)` rather than caching pointers. The existing `Model` helper already rereads `soot_model` on each use. The shared driver must keep the batched-sources unwinding behaviour, storing the rows already computed before rethrowing, and the right boundary must still use the index it evaluated. `print` used to be looked up once from the builtins only when steps > 0. Now `lookup_print` delegates to `flame_driver::print_from_frame`, and I still need to check that it raises the same NameError when `print` is missing and looks up lazily the same way.

The name table moves to `flame_driver::names()`, which `set_profiles` and `construct` use. One-off names like "tolist" go through `literal_name`. Elsewhere the same cleanup lands: `interned`, `literal_name`, `float_value` and `get_float` come from `bind/attrs.hpp`, and the soot call and plug-flow helpers drop their local copies. The other solver's `evaluate_point` and its `Names` go away in favour of the driver. `Model` stays in this file because `py_update_wdot_correction` still uses it.

Conversion of mean MW deserves a look. The direct path uses `as_double`, which is `to_double`, while the other solver used `PyFloat_AsDouble`. The shared driver has to pick one per storage, or the error text for a bad value will change.

Tests should pin down several things. Both solvers should produce bit-identical profiles over several steps, with the same "Time Step = t" output. A soot model whose `sources` raises partway should still leave the earlier rows written. A model that shrinks `n_points` or replaces X mid-step should behave as before, and a missing `print` should still produce a NameError.